With the contextual reading source, a dictionary word that mixes letters or digits with a kanji run (ＪＲ西日本, Ｘ線, ３月) gets its reading split wrongly. The kanji run can end up with kana that belong to the letters, for example いあーるにしにほん for 西日本. Each kanji run in such a word should get only the reading of its own characters, with the letters or digits left unruby. Words where katakana marks the border, such as 日本テレビ, must keep reading correctly.

Today the contextual source parses the whole text and aligns each morpheme's reading to its surface. It only keeps pieces that start on a kanji. The aligner can give a Latin letter, a digit or a symbol any number of kana. So in ＪＲ西日本/ジェイアールニシニホン the border between the letters and the kanji run has no fixed place, and the shortest split hands 西日本 part of ジェイアール. Katakana or hiragana pieces do fix the border, because their kana must match themselves. ソ連 and 日本テレビ are therefore not affected.

I plan to find, for each kanji piece, the neighbouring pieces not anchored by kana and join their aligned readings into one shared string. If none of those neighbours is opaque, the aligned reading stays as it is. Otherwise I parse the kanji run on its own with MeCab's n-best, trying a few analyses, and take the first complete reading that is shorter than the shared kana and sits at the run's end of it. That is a prefix when the run comes first and a suffix when the opaque part comes first (西日本 after ＪＲ, 線写真 after Ｘ, and ３月 gives がつ). Trusting the run's own analyses is better than tuning the aligner's split, which has no information about where the letters end. When no own reading fits, or the run sits between opaque neighbours on both sides, I give no ruby rather than a wrong one. Opaque excludes 々, 〆, and a ヶ between kanji.

The test should cover the ＪＲ西/東日本, Ｘ線, ３月 and ソ連 cases, plus the katakana cases, each compared as UTF-8 so failures print readably.